When a stream connection delivers a record with data and is then failed by the client because a block is too large, the reconnection back-off restarts from zero. Such a connection should count as another failed attempt, so the delay keeps growing instead of looping at the shortest interval.

Today blockParsed resets retryAttempt_ to 0 the first time a connection parses a record with data, and sets deliveredData_. When the connection ends, endTaskLocked calls increaseIntervalWithBackoff for any non-401 end. So a connection that yields one small record and then hits a too-large block, which sets failure_, reconnects with a fresh back-off. A server that always does this gets hammered at the base delay. Moving the reset to the end of a clean connection would change when the count resets for every connection. I would rather keep the reset where it is and remember the count just before it in a new field, attemptsBeforeData_. Then, in endTaskLocked, when failure_ is set and deliveredData_ is true, I restore retryAttempt_ from that field before backing off. Connections that end without a client failure keep today's reset.

The header needs the new member and an updated comment on deliveredData_. The too-large-block test should pin the draws. They are probably the random back-off ceilings, and I expect 2000, 2000, 4000, 2000. The third ceiling doubles after the failed connection that had delivered data. The attempt that open() replaces draws nothing.